When a session's settings changes end up in the recovery database because another program held the main database at quit, and the next launch cannot merge them because the disk is full, the next session ignores them. It shows and edits the database as it was before those changes. A playlist is stored as one row holding the whole playlist. Editing it in that state writes a row built from the stale playlist, so the earlier edit is silently lost. The next session should show what the earlier session kept, let the user edit on top of it, say in Settings that the changes are not merged yet, and keep both edits once room is made.

Today, when the recovery database cannot be merged at startup, the session opens and reads the main database alone. A UserDefaults recovery test already states this. It asserts that the session shows "from before" for a key that the earlier session had changed to "older", and it calls the kept change something the session does not show. For plain values that works out, because the later write wins anyway. A playlist is different. It lives whole in one row, so the service reads the row, adds a wallpaper and writes the row back. If the read misses the kept edit, the write carries a stale playlist. The merge must not undo later changes, so that stale row wins and the earlier edit disappears.

The cause is that reads do not see the pending change. I don't want the playlist service to learn about recovery. Every reader in UserDefaults should lay the kept SettingsChange over what it reads from the main database: values, rows, the stored-array reader, the stored-keys reader and contains(). For lists I'll add a small helper, layOver. Rows that the change removes or puts again drop out, the rows it puts are appended, and the result is stable-sorted by position. Catching this in each caller would repeat the merge logic everywhere and still miss readers. The existing recovery test then changes: it expects "older" while the merge waits, and its set-back to "from before" is a real later change.

For edge cases, a session write that touches a key also in the kept change must win over it when the merge finally runs. The notice "could not be added to your settings and library yet" should appear while the merge waits and go away once it is done. The pending kept data must not count as this session's unsaved changes, while the session's own later edit does. Removed keys have to look absent, and large data values must also be read from the overlay. Once the disk has room, the retry has to merge, delete the recovery file and clear hasUnsavedChanges.

For the test at the playlist level, I'll use a small tmpfs through FullFileSystem, skipping when it cannot be made. A RawDatabase holds an exclusive transaction so that the earlier session's addWallpapers({1}) and a 300 KiB bulk value go to recovery. Then I'll fill the disk and reopen. The test asserts the recovery file exists, the playlist shows {1}, and the notice is shown. It then adds 2 and checks there are unsaved changes. After the disk is freed, it waits on hasUnsavedChanges for at most 10 × kFirstRetryMs and checks that the recovery file is gone and the playlist is {1, 2} both live and after reopening.

A companion recovery test should walk every reader in the two states, "while it waits" and "once merged", so that no reader quietly bypasses the overlay.